LDraw imports currently turn each scene element into a single mesh, so any colours a part gives its own faces are lost. Users want the right colours on imported models. With the per-colour setting on, a part whose faces have several colours should come in as one mesh per colour. Otherwise an element should show a sensible single colour.

Today this header declares only build_scene_mesh. It welds all of an element's triangles into one Mesh3d, placed by the element's matrix and turned into system axes. The part geometry now keeps a colour code per triangle, where 16 and 24 inherit the placing reference's colour via effective_colour. So the reader needs to know which colours an element's triangles actually have. I am adding three declarations. element_colours lists each effective colour once, in the order of its first triangle, so mesh order is stable. most_used_colour picks the dominant colour, taking the first on a tie, and falls back to the element's own colour when there are no triangles. build_scene_mesh_of_colour builds a named mesh from only the matching triangles, and returns null when none match.

I am keeping these as separate functions instead of splitting inside build_scene_mesh. That way the reader decides between one mesh per colour and one mesh, and names each mesh itself. Welding should still happen once per final mesh. Tests should pin down the first-seen order, the tie rule, the empty-part fallback, and the null result for a colour with no triangles.